A header entry can use "\H" to repeat the rest of the marker line, and both the rest and the number of repeats can be large. Today the whole expansion is built in memory as one string before anything is written. An entry such as a long rest repeated by many "\H" can therefore need more memory than the machine has, and conversion fails or stalls. Expanding a header should write its output progressively, in bounded amounts, so that any expansion the output can hold can be produced. Escapes, draws and byte handling must give the same text as before.

Today ExpandEntry walks the entry byte by byte. It copies a lead byte together with the byte after it, or alone when it is the last byte. A trailing backslash ends the entry. Every other escape goes to expandEscape, which appends directly to a std::string. "\H" appends the whole `rest`, "\S" appends spaces counted by two digits, and "\R" appends a decimal draw. Nothing limits the size of the result: each "\H" in a header adds another full copy of the rest of the line. The caller gets back one string that holds the entire expansion, and that is the memory problem.

I want a second entry point, ExpandEntryTo, that hands the text to a callback in pieces. It has to give exactly the same bytes as ExpandEntry. The simplest way to guarantee that is to keep one expansion loop and make it generic over its sink, instead of copying the loop and keeping two versions in sync. I move the loop into a template expandInto and template expandEscape and appendFirstCharacter the same way. Each sink offers add(char), add(string_view) and spaces(n). StringOut just appends to a std::string, so ExpandEntry keeps its reserve and its result. PieceOut collects small pieces in a buffer and flushes it once the buffer reaches 64 KiB, so the callback is not called once per byte. A piece of 64 KiB or more, which in practice is a long `rest`, goes out as it is: I flush the buffer first to keep the order, then emit the view without copying it. That keeps memory bounded by roughly the piece size plus whatever one append adds, no matter how many "\H" there are.

I also considered computing the expansion length up front and refusing entries that are too large. That would reject output the disk can hold perfectly well, so streaming is the better answer. A callback of string_view fits the writer side, where the engine can wrap TextWriter::write.

Edge cases. The spaces from "\S" and the pieces from the number draw go through the buffer like any other text. The draw keeps being taken even when the range is empty, so later draws stay in place. appendFirstCharacter now sends one or two bytes as a single piece, so a two-byte character is never split across a flush by that path. Splitting is possible elsewhere, since a buffer can flush between a lead byte taken from one add and the next add. That is harmless, because the receiver concatenates the pieces. The final flush happens in ExpandEntryTo and only emits when the buffer is not empty, so an empty expansion calls `emit` zero times. The emit reference in PieceOut must outlive the object, which holds because both live within one call.

The header needs <functional> and the new declaration, and the engine has to switch header output to the streaming form. Its use of WriterOut still needs a look to confirm that every header path goes through it.

Tests should check that ExpandEntryTo's pieces, joined, equal ExpandEntry for entries that mix "\N", "\S", "\R", "\\", "\H" and "\I", two-byte characters, a lone trailing lead byte and a trailing backslash, with the same generator seed. They should also check that a rest longer than 64 KiB repeated several times produces no buffered piece much larger than the rest, and that an empty entry produces no emit call.